Several files have drifted from the project's formatting style. Examples are a wrapped declaration of joinSyncFolder that fits on one line and a misaligned trailing comment on joinAlways_. Test expectations also have stray indentation. The code should be reformatted to match the formatter so that future diffs stay clean and checks pass.

In the Library header, the joinSyncFolder declaration is split across two lines even though it fits within the column limit. The trailing comment on joinAlways_ also doesn't line up with the comments on the neighbouring members, joinPending_ and joining_. The same kind of drift shows up elsewhere. The status-notifier test, though not the tray test, has a stray extra space before "Start at login". There are lambdas and ternaries wrapped differently from how the formatter would lay them out, in the sync dialog, the library source, a test fixture and a screenshot tool. This probably happened because these edits were made by hand and never run through the formatter.

I'm not tidying these selectively. I'll run the project's formatter over the affected files and accept whatever it produces, so the layout comes from the tool rather than from my taste. This is whitespace only, with no change to any token, so behaviour stays the same. The existing tests are the check: they should build and pass unchanged. A format check in CI, if there is one, should then come out clean.